The calibrator's fourth function is currently called Function4 in the frame code, a name that says nothing about what it does. The frequency band edges are also written out separately in the decimals rule and in the band check. Give the function a meaningful name, and define the bands once so the two places cannot drift apart.

Today functionCommand asserts that the function lies between DC and Function4. functionForFrequency sends the variable-frequency command only when the function is Function4. frequencyDecimals hard-codes its thresholds: 2 decimals below 100 Hz, 1 below 1000 Hz, 0 above. Elsewhere, bandFrequency in the number-text code hard-codes 45, 99.99, 100, 999.9, 1000 and 2000. Keeping the two sets of numbers in agreement depends on nobody editing one without the other.

I'll rename the enum value to VariableFrequency and update both uses here. The frames header comment and the amplitude code that compares against Frames::Function4 also need updating. frequencyDecimals will walk the shared band table. It starts from the first band's decimals and takes each band whose lowest edge the frequency reaches, so values under 45 Hz still get 2 decimals, as they do now. The results at 99.99, 100, 999.9 and 1000 must not change, and a test should pin those down. bandFrequency will use the same table, comparing against each band's upper edge as Real48 stores it.